A saved-game delete run by an older version can stop part-way and leave rows under a save number in some saved-game tables, even though that number no longer appears in SavedGames. The next save then takes that number and inherits those leftover rows, so the leftovers become part of a game they never belonged to. A new save's number should pass every number still in use in any saved-game table, so no stray rows can ever join a new game.

Right now NewSaveID looks only at SavedGames. It reads MAX(SaveID) there and returns that plus one, or 1 when the table is empty. It returns 0 when the largest number is already the int32 maximum. An older version's interrupted delete can leave orphans, for example in SavedOrders, under a number above anything left in SavedGames, and the next save reuses that number. The fix is to take the maximum over all of modDatabase::SavedGameTables. In SavedGames the SaveID is the rowid, and in the other tables it probably leads an index, so each MAX is a single lookup and a loop of queries costs little. I would rather do that than clean the orphans up here, because saving is the wrong place to delete rows. I keep the running maximum in an int64 read through Int64Value, so nothing is narrowed before the comparison. The limit check becomes >= the int32 maximum and still returns 0 there. An empty table, or a MAX that comes back as no valid record, is skipped, so an empty database still gives 1.

The test in SaveNumbersFollowTheLargest inserts a stray SavedOrders row under 9 and then saves. The save must get 10, and SavedOrders must still hold exactly one row for 9, so the new save does not take those rows over. Separately, DeleteGame now reports when the file refuses the delete, and the restore window shows that message to the player.